The source tree's layout no longer says where things belong. Low-level helpers such as buffer limits and name hashing sit loose at the root. Text helpers, the reporter and the url-cache code live in directories that don't match what they do. I want these modules grouped by role so includes read clearly and new code has an obvious home.

In this file, buffer_limits.h and name_hash.h are included bare, from the root. ascii.h lives under text/ next to messages and usage, even though it is a generic character helper. reporter.h also sits under text/, though only the export path really reports. The cache opener lives under urlcache/. I'm moving the generic pieces (ascii, buffer_limits, name_hash) into base/. The reporter goes to export/, and the cache code goes to cache/. The alternative is to keep the root files and add include paths, but that only hides the mess.

Every consumer needs its include updated. That covers config files, about, entry_export, the target-path code and the fuzz targets, whose helpers move under support/. It probably includes build files too, which still need a look. The target-path check also gets a shared IsOnlyDotsAndBlanks from base/windows_names.h. Its behaviour must match the old find_first_not_of(". ") test, including for the empty string. A build of all targets, including the fuzzers, is the real check here.